The GL tests build on the old layout, where the window owns the projection and the parts reach the frame size through it. The window is now only a screen: it no longer sets up the projection, and its `create` no longer takes a window procedure. The parts read the frame from the demo instead. The tests need to follow this. Each one should set up and hand over the frame the way the render tool does, so the screen-quad, interlace, radial-blur and loading-screen checks keep measuring the same pixels.

Right now the ScreenQuad test calls `gl.window.setProjection()`. The part tests only point `demo.window` at the context's window and rely on it for the size and projection. The window is becoming a plain `cScreen`: `setProjection` is gone from `cWindow`, and `create` no longer sets a projection. `cRadialBlur::draw` now calls `owner->frame.setProjection()`, so a demo whose `frame` was never filled in draws with an empty viewport. That would quietly break the radial-blur comparisons. The test context `cGlContext` now sets `frame = {width, height}` and calls `frame.setProjection()` after creating the window. The tests should use that frame.

I change the ScreenQuad test to call `gl.frame.setProjection()`. In the Interlace, both RadialBlur and LoadingScreen tests, I copy `gl.frame` into `demo.frame` next to the existing `demo.window` assignment. The render and bench tools also assign the frame size to the demo directly. Keeping `demo.window` still matters, because the engine probably uses it for swapping and events. The frame does not replace it. The overlay header has moved from `math/overlay.h` to `draw/overlay.h`, so that include changes too.

The edge case to watch is the LoadingScreen test. It renders into a 160 by 120 `cFrameTarget` while the context is 64 by 64. It now gets the context's frame, which matches what its window gave it before, so behaviour should stay the same. I should still check that the loading screen draws in the frame's coordinates. The assertions themselves stay as they are. The screen-quad rectangle, the interlace period and the radial-blur sums should all come out the same, which confirms the new frame reproduces the old viewport and perspective.